The dense conflict-graph builder assumes it is always given a clique instance. It starts with every pair conflicting and subtracts the input edges to get the edge count. Independent-set instances (-c 1) need the opposite: only the listed edges conflict. Callers who want that today must clear the matrix themselves after it has been filled with ones, and the edge count still comes out wrong. The builder should handle both modes directly and report the correct conflict count in each.

Right now graph_begin fills the whole bit matrix with 0xff. graph_finish mirrors the upper triangle and sums the row degrees. It then sets n_edge to n(n-1)/2 minus input_edges and checks that degree_sum equals twice that. This only fits the complement case, where the input edges clear bits. The test helper dense_from_pairs already works around it: it wipes the matrix with a second memset after graph_begin, then sets only the pair bits. I give graph_begin a flag, every_pair_conflicts, that picks 0xff or zero for the initial fill, so no caller has to clear the matrix again.

For graph_finish I change the meaning of the argument rather than adding a second mode flag. The caller passes the number of conflicting pairs directly, and n_edge is that count. The degree_sum == 2 * n_edge check then holds in both modes, and the finisher no longer needs to know which mode built the matrix. Every caller that passed input_edges must now pass n(n-1)/2 - m for clique instances; the loader probably needs a look for this. The comment now says the degrees count each conflicting pair twice. Tests should build small graphs both ways and check n_edge and the degree lists: an empty pair list with the flag off should give zero edges, and a complete complement should give zero as well.